The plugin registry layer currently decides which concrete providers a run gets: it assembles AWS and Google Cloud itself and reads the user config to do so. That ties the generic plugin machinery to specific providers and to core configuration. Assembling a run's providers should belong to the command-line layer, and the plugin registry should stay a generic container. Tests should keep building the same AWS-then-Google-Cloud set.

Right now the plugin registry header declares `build_registry(const core::Config&, const std::filesystem::path&)` next to `PluginRegistry`. It does this with a forward declaration of `core::Config` and an include of `<filesystem>`. The app also has a step-7 wrapper that only forwards to `plugin::build_registry`. The result is that the generic registry knows about every concrete provider and about config parsing. Since the only real caller is the CLI startup sequence, I am moving the builder into a CLI-owned provider registry header and deleting the pass-through wrapper in the app. I am not keeping a forwarding alias in the plugin namespace, because that would leave the dependency in place.

With the declaration gone, the plugin header drops the `<filesystem>` include and the `Config` forward declaration. Every test that builds a registry must include the new header and call `cli::build_registry`. That covers this contexts-table test, the exports and shell-init tests, and the fake plugin's `switching_like_real`. The behaviour must stay the same. The tests should still check that AWS and GCP columns are present, that the default port ends up in the exports, and that a provider disabled with `enabled = false` drops out of the registry while still showing its colour.